Opening a section of the main window that is not implemented yet (Czesne, Raporty, Płatnicy, Stypendia, Poczekalnia, Bilans, the invoice search, Serwis) gives the user nothing but a bare title band, and it is unclear whether the page is broken or simply missing. Each such page should keep its band pinned to the top and show, just below it, a short note naming what is not available yet.

For the pages that have no real widget yet, buildPages falls into its default branch and creates a TitledPage from the object name and caption in the pageNames table. Nothing is added to its content layout, so the page is only the band. With nothing under it, the band probably does not sit where it should, and the user gets no word about what is missing. I plan to give pageNames a third field for each unbuilt page, a short description of what it will hold (null for the built ones). TitledPage will get a method that adds a word-wrapped label named "niedostepne", whose text comes from PendingCommand::tooltip, followed by a stretch so the label stays under the band. Reusing the tooltip wording keeps these pages in line with the "Jeszcze niedostępne: " text used for disabled commands, rather than inventing a second message.

The test opens the window with the "Logowanie" permission and resizes it to 1024×768. It switches strony to each of the eight unbuilt indexes named above in turn and processes events. It then checks four things: the title band's y is 0; the notice exists and is visible; its text starts with "Jeszcze niedostępne: "; and it sits in the top quarter of the page, which catches a notice left floating in the middle. The test reads the band through TitledPage::title(), so it needs TKakusTytul.h. Each failure is tagged with the index so the broken page is obvious.